The frame profiler enabled by FROSTMERE_FRAME_PROFILE=1 charges each section only its wall-clock time. That cannot tell real CPU work apart from waiting, and it misses work done on other threads such as the rasteriser. Each section should also report the CPU time of the whole process, with the time spent waiting on the device excluded.

Today CFrameProfile keeps a map from section name to seconds of wall time, measured from m_Start with steady_clock. WaitForDevice returns nothing, so the busy wait on the event query disappears into that wall figure. A section that spins waiting for the GPU looks the same as one that is busy computing. I want two numbers per section. I'll replace the map's value with a small Times struct holding wall and cpu, and add m_CpuStart next to m_Start. The CPU clock has to cover the whole process, not just the calling thread, because work on the rasteriser thread belongs to the section that caused it. Thread CPU time would hide that work.

The wait spins, so its CPU time would inflate whichever section pays for it. WaitForDevice will therefore return the CPU time it spent spinning, and I'll subtract that from the section's CPU total. Wall time keeps the wait, as before. The .cpp still needs a look: the section switch, the reporting code and the averaging over m_uFrames all have to use the new struct. A test should check that cpu never goes negative after the subtraction, and that with profiling off every call still returns at once.